The station history does more work than it needs to for every complete text it sees. A station repeats its PS name and radiotext over and over. Each time a text comes complete, the assembled bytes are converted to UTF-8 again and, for radiotext, trimmed again. That happens even when the result is the same text already recorded and only its last-seen time has to move. This runs for each group on a live feed. The history should record exactly what it records today, with the same entries, versions, trimming and times, while spending next to nothing on a repeat.

Right now each caller does the conversion before `commitText` gets the text. `addPs` calls `RdsToUtf8` on all of `t.bytes` once every PS segment has arrived. The three radiotext paths in `addRadiotext` (A/B flip with a clean length, wrapped text, end code) call `TrimRight(RdsToUtf8(...))` on a prefix. `commitText` then walks the list from the newest entry, skips entries of other versions, and stops at the newest one of the same version. It bumps `last` if the text matches and pushes a new entry if it does not. In the common case the text matches, so the conversion and the string allocation are wasted. That cost is paid on every repeat of the text.

I want to avoid that cost in the common case without changing what lands in the list. I'll pass the `TextAssembly` and a length into `commitText` and keep two things on the assembly: the raw bytes last committed, and the index of the entry they produced. The index counts from the start of the list including dropped items, so it stays valid as the bounded list evicts old items. If the same bytes come again and the entry is still held (index at least `list.dropped` and below `dropped + items.size()`), I set `last` directly and return. Otherwise I take the old path: convert, trim for radiotext, search, push. Before converting I record the bytes, and afterwards the index, whether it was a hit in the search or a fresh push. I could instead cache the converted string and compare it after conversion. That would still pay for the conversion, which is the whole cost, so comparing the raw bytes is the better choice. Equal bytes give equal text, since the conversion only reads those bytes.

Because the conversion now happens inside `commitText`, it has to know whether to trim. I'll call it with version -1 for PS, which is kept whole, and 0/1 for radiotext, which gets trimmed. The stored version becomes 0 for PS, as it was before, so entries look the same. The header declaration and its comment change to match, and the assembly gains the two fields. The initial index is `~uint64_t(0)`, so the first commit can never hit. A zero length against an empty cache also fails the index check.

Some edge cases need care. If the cached entry was evicted, the bound check fails and the full path runs, which may push the text again just as before. If a different text of the same version was committed in between by this assembly, `committed` no longer matches, so there is no stale hit. Another assembly writing the same version to the same list could make the cached entry no longer the newest of its version. I believe rtA and rtB each feed their own version, but that is worth a look. Reverse-iterator arithmetic for the index also has to come out as the forward position.

Tests should cover these. A PS repeated many times stays a single entry whose `last` advances. Radiotext still loses trailing spaces while PS keeps them. Interleaved A/B versions update the right entries. Once the cached entry has been dropped by the limit, the same bytes again still produce a correct entry.